Today every start of the program pays for sound decoding, even when no sound is ever played. libsndfile and the codec libraries it pulls in are linked directly, which adds about a millisecond and a megabyte to each launch. Those costs should arrive only when the first sound is actually decoded. A missing or incomplete libsndfile should also stop being fatal. The program should still run, with sounds silent, and print a short message on stderr saying why there is no sound. Startup time and footprint matter because the program starts often.

At present `decodeSoundImage` calls `sf_open_virtual`, `sf_readf_float` and `sf_close` directly. That ties the binary to libsndfile at link time. The dynamic loader maps the library and its codec dependencies before `main` runs, whether or not any sound is ever decoded. A machine without libsndfile cannot start the program at all. The decoder already treats failure gracefully: an empty image, a file that will not open, an oversized or unreadable stream, or `bad_alloc` all return nullptr, and the caller presumably plays nothing. So "no library" fits naturally as one more way to return nullptr.

I will load the library myself with `dlopen("libsndfile.so.1", RTLD_NOW | RTLD_LOCAL)` the first time a sound is decoded, and resolve the three functions with `dlsym`. I will keep them in a small struct whose members are typed as `decltype(&sf_open_virtual)` and so on. That way the signatures still come from the header and cannot drift. The result goes in a function-local static `std::optional`, initialised by a lambda. C++ makes that initialisation thread-safe and runs it once. A failure is cached as `nullopt`, so a missing library is reported a single time, not once per sound. `RTLD_NOW` makes unresolved symbols fail up front. `RTLD_LOCAL` keeps libsndfile's symbols out of the global namespace. I never call `dlclose`, because the library is meant to live until exit.

I considered keeping the link and only deferring the work. That does not help, because the loading cost comes from the link itself. Loading by path also needs the versioned soname `libsndfile.so.1`, not plain `libsndfile.so`, since the unversioned name usually exists only with development packages. The header is still included for the types (`SF_INFO`, `SF_VIRTUAL_IO`, `SNDFILE`, `sf_count_t`, `SFM_READ`), and those need no linking.

The edge cases are these. `dlopen` fails: I print `dlerror()` to stderr. The library loads but a symbol is missing: I print a separate message and give up on the whole set, rather than call a null pointer later. In `decodeSoundImage`, the library check joins the `image.empty()` check and returns nullptr early. Every later call goes through the struct, including `close` on the path after `bad_alloc`, so the file is still closed there. The limits `kLongestSeconds` and `kMostSamples` and the chunked reading do not change.

Outside this file, the build must stop linking libsndfile, and probably add `-ldl` where glibc still needs it. Packaging should keep libsndfile as a runtime dependency. The messages carry the "Jhavari-Training" prefix, and I should confirm that prefix matches other diagnostics. For tests, a sound image should decode exactly as before when the library is present. With the library hidden, for example by a `LD_LIBRARY_PATH` that lacks it, the program should start, decoding should return nullptr, and the message should appear only once. Checking with `ldd` would confirm that libsndfile no longer appears among the binary's dependencies.